The engine and form tests have drifted from the shared test helpers. The scratch-directory helper now goes by a different name, so every test that still uses the old folder name stops compiling. Many tests also repeat the same two lines: open a database, run a query or read a table, then check the result on a separate line, sometimes without printing the error. I want these tests to build again and to read more compactly. A failed open or read should stop the test or flag it while still showing the engine's message. Single-statement expectations should lose their surrounding braces.

At the moment this file names the scratch-directory helper ScratchFolder in its using-declaration, in the Window fixture and in the tests that make or copy a database. The shared helper is being renamed ScratchDir, and the other form tests are following it. So the job here is a plain rename: the using-declaration, the Window member and each local. The member and locals can stay called folder, because calls like folder.File("names.mdb") and folder.CopyOfSongs() don't change.

The second pattern is the result check. Code such as `auto engine = jet::Database::Open(path); ASSERT_TRUE(engine.ok()) << engine.error().message();` shows up throughout the engine tests. PagesOfSongs uses a weaker form, EXPECT_TRUE(db.ok()), which doesn't print the message. I'd rather lean on the shared binding assertion, which declares the named result and checks it in one line. That means the macro has to declare the variable in the enclosing scope, not in a do/while block. Later lines still call engine.value()->ReadTable, db.value()->pager() and all.value()->Next(), so the variable must keep the original result type. It also probably reports the error text on failure, which the bare EXPECT_TRUE never did.

Choosing between the fatal and non-fatal forms takes some care. ObjectNames.EveryLookupFoldsLetterCaseOneWay is a void test body, so the fatal form fits and matches the old ASSERT_TRUE. PagesOfSongs returns a SongPages, and gtest's fatal assertions can't be used in a function that returns a value. It keeps the non-fatal form, as before. That helper still goes on to dereference db and all without checking them, just as it does now, so the change neither fixes nor worsens that behaviour. In the index-cursor helpers, HomeOf and ScanKeys still test slot.ok() and cursor.ok() after the check, so they keep their own guards.

The third pattern is style. Braces around a single EXPECT in an if, or an if nested in a for, turn into one-line statements. The for loop in the damaged-page numbering test now reads as one line that picks the last page that is neither the first page nor the front of without_id. I need to make sure none of these unbraced gtest expectations is followed by an else, or it would tie to the macro's internal if. None of the ones here are.

The rename has to reach every test that uses the helper: the form tests, the design tests and probably others not yet touched. The old name should be gone everywhere, or the build breaks. The binding macros need to be available from the shared test header wherever they're used. Nothing here needs a new test. The check is that the whole suite still builds and behaves as before. It would also help to confirm once, by hand, that forcing an open to fail makes the binding assertion print the engine's message.